When a recording is replayed, the indicator (Picture8) should already be green at the first step of playback, not only once replay is under way. The replay test helper does not check this, so a late colour change would go unnoticed.

Today Desk::replay writes the text into the recorder's file, clicks Play_buton_Click, and checks only that the panel first shows replaying and ends on idle. Nothing looks at Picture8 while events are pumped. If the indicator turns green only after the first pump, or never, the tests still pass. I want every replay case to assert the colour at the first pump call. Some other code probably has to paint Picture8 before pumping begins, and that still needs a look.

I will add a kGreen constant next to kWhite and kRed. Individual tests may already have set pump.on_call, so I won't overwrite it. I'll wrap it instead: capture the old callback, check that n > 1 or pixel (6, 6) equals kGreen, then call the old callback if one exists. The check therefore applies only to the first call and leaves later pumps free. Pixel (6, 6) is used as a sample point inside the indicator.